When a download fails, for example on a refused link, an HTTP error or a server that never answers, the task database keeps only the numeric error. The engine's description of the failure is lost when the program restarts. A task that failed should come back after a restart with the same failure reason, so that users and callers can still see why it stopped.

Today SaveDatabase writes each task's fields into its Item section. LoadItem and LoadBTItem read Completed, Error and Percent back, but nothing carries the text reason. The task now holds that text and exposes it through GetReason, so the database has to store it and restore it. On load I read the key with ReadText in both loaders, the plain item and the BitTorrent one, after Percent. On save I write it after Error and, for BitTorrent tasks, after MagnetLink.

A profile value must fit on one line, and an engine message can contain CR or LF. So before writing I replace each of those characters with a space. A text ending in "\r\n" therefore gets two spaces, and a test should check exactly that. I considered writing an empty value for tasks without a reason. Instead I leave the key out entirely. That keeps the file clean, but sections are numbered by position and get reused. When a task is deleted, the next task moves into its section, and a stale Reason would stay there unless it is removed. So CIni needs a DeleteKey, buffered like a write, and I call it whenever the reason is empty. The test should fail one of two tasks and restart. It should check that the reason comes back on one line and the error state is restored, that the other section has no key, and that after the failed task is deleted and saved, the reused section has lost the key.